The "only part of the file" row in the dialog has a permanent "mm:ss or hh:mm:ss" label to the right of the "to" field. It pushes the row wider than the rest of the layout and clutters a form that already shows "0:00" and "end" as placeholders. The format reminder should still be available, but only when the user points at either time field, not as a fixed label. The two time fields and their labels should stay where they are and behave as before. This file's long calls should also be wrapped to match the project's formatting.

Today PlacePartFields places a label, edit, label, edit row: "Only &from", the from edit, "&to", and the to edit. It then adds one more label, LPartHint, at toX + EditWidth + 8, holding the translated text "mm:ss or hh:mm:ss". That label is the widest item in the row and adds nothing the placeholders don't mostly say already. I want the format text as a tooltip on both QLineEdits, set with the same Part::tr string so the existing translation still applies. A small loop over fields.from and fields.to is enough. Buddies, placeholders and positions stay as they are, so keyboard mnemonics and the empty-field meaning (from the start, to the end) don't change.

Once I stop creating the label, PartFields still has a hint member that nobody assigns. I need to check the struct and any callers that show, hide or move fields.hint. Those would now dereference a null pointer, so the member probably has to go along with every use of it. Any dialog that sized itself to fit the hint label's right edge also needs a look, since the row now ends at the to edit. I prefer tooltips to moving the label onto its own line because a second line would push down every widget placed below y.

While I'm here I'm rewrapping the PlaceLabel and PlaceTimeEdit calls and the ternary in ShowPart to the formatter's style. This changes layout only, not behaviour. A test should check that no child named LPartHint exists and that both EdPartFrom and EdPartTo carry the format tooltip. It should also check that ShowPart and ReadPart round-trip a range as they do now.